When the score server cannot be reached, the log says only "No reply from the score server". It gives no cause: a bad address, a refused connection, an oversized reply. A player or maintainer cannot tell what went wrong. Refused statuses always say "(tried again later)", even for the id request, which is really asked again at the next start. A save made on the title screen also posts figures when no hero is chosen. The log line should give the transfer's own reason for a missing reply and state truly when the request is retried. Saves on the title should send nothing.

Today `PrintableReply` returns a fixed sentence when `Status()` is below zero, so every transport failure reads the same. For any non-success status it adds "(tried again later)" whatever the request was. The transport layer now records why no reply came, and `HttpRequest` exposes it as `Failure()`. That reason is probably the error text curl gives, or a note such as "no address" or a reply passing the size limit. The log line should carry it. That text comes from outside the game's own strings and may hold a URL or odd bytes. I pass it through `MaskedFirstLine`, just as the server's reply is passed, so it stays one line and is masked the same way. If the failure is empty, the old sentence stands without a trailing colon.

The retry note differs by request. For the id it is asked again at the next start. For an update it is sent again with a save a minute later. I could keep one vague phrase, but that would mislead for the id request. I could also let each caller add its own tail, but then the no-reply case and the status case would format it differently. So I add an `again` argument that both branches put in parentheses. The no-reply line ends with it, and the status line puts it between the number and the reply's first line. The call sites in `OnHttpRequestComplete` pass their own phrase.

`Update4` runs on every save a minute apart, including saves on the title, where `Profile::currentSlot` is below zero and there is no hero. It would post whatever figures happen to be loaded. I add the slot check to the early return next to `update_req` and the empty URL, with a comment on why.

Tests should pin down four things. A save with `currentSlot` at -1 leaves `update_req` empty. Addresses the transfer refuses, such as a file scheme, an unknown scheme, a space in the host or a port out of range, print "No reply from the score server: " with a reason. A reply flood reports that it passed the size limit and stays short. Refused id statuses read "status N (asked again at the next start)". The curl side fills `failure` and `tooLarge`, and that part still needs checking against the wording the tests expect.